The stamp search visits every place in a line's first kStampSearchBytes bytes that holds a digit, or a letter while letters count. Most of these places can never begin a stamp, which wastes time on long lines. The search should visit only places that could actually start one.

Today CFieldStarts keeps a place if it is a search position (the first non-blank byte, or a byte after a blank, tab, "[" or "|") and its byte is a digit, or an ASCII letter while letters count. Nothing else is checked, so a place such as a lone "7", or a long run of digits that matches no form, still reaches the per-place matching. The search then rejects it, but only after paying for the attempt.

The filter fits where the bytes are already classified and the digit run at each place is known. I keep a digit place only when its run length is one that some form or an epoch time begins with. I keep a letter place only while an h:mm:ss may follow, using the lookahead the class already computes. Putting the filter here, not in the caller, means the SSE2 path and the byte-by-byte path must both apply it, and they must still return the same places in increasing order.

The run lengths that count have to come from the set of forms and the epoch widths. I still need to check where that set is defined. There are edge cases to cover. A run can stop at the kStampSearchBytes limit. A letter place can have its h:mm:ss beyond that limit. A digit run can be longer than any form allows.

Tests should check that both paths produce the same places on random lines. They should also confirm that every stamp found before is still found, and that places with run lengths that count for nothing are dropped.